The oscillator benchmark only times the plain loop, the baseline vector loop and whatever the run-time dispatch picks. On a machine with AVX-512 there is no way to see how the AVX2 loop would do, so we cannot tell whether the automatic choice is the fastest. The benchmark should time the AVX2 and AVX-512 loops separately, report which loop dispatch picks, and check each loop's output against plain.

Today the benchmark builds its rows from plain, baseline and automatic, and its header prints OscillatorKernel::activeVariant(). The later accuracy check hard-codes automatic and baseline. It picks the label with a ternary on the kernel value. So the only vector loops anyone can measure are the baseline and the one the dispatcher chose. The other wide variant is never timed, and its output is never compared with plain. WavetableVoice now maps every RenderKernel, including avx2 and avx512, onto an OscillatorKernel::Variant and passes it to a single render call. That makes explicit per-variant rows possible.

I will replace the automatic row with explicit avx2 and avx512 rows. Automatic would only repeat one of them. In its place the header names the dispatcher's pick through variantName(Variant::automatic). The comparison loop will walk the kernels vector from index 1, skipping plain, and take each label from loops[i].name. New rows then need no extra hand-written cases, and the ternary goes away. This assumes kernels is filled one entry per loop, in the same order. The body of that filling loop needs a look to confirm it never skips an entry; otherwise names and kernels would drift apart. The %-9s field is wide enough for the longest label, "baseline" at eight characters.

On hardware without AVX-512, I expect an explicitly requested but unsupported variant to fall back. The unit test comment says such a variant "would only repeat the automatic choice", and the test skips it with isSupported. The benchmark rows for it would then simply show the fallback. That test also pins the important property: every supported variant matches the plain output within tolerance.